Pinch detection measures every curve's closeness to other curves against a single section-wide number of elements across a gap. On a heat sink, thin fins that carry almost no torsion are graded too finely across their own thickness. Each curve should use its own elements-across count.

Right now PinchesOfCurves takes one `elementsAcross` as a double for the whole section. Each curve's reach is that number times its own spacing. Inside a pinch, the spacing is the gap divided by the same number, or, across an empty gap, at least the other face's spacing. The sizing code now judges walls separately: fins thinner than the walls that carry the torsion, and carrying a tiny share of it, take fewer elements through them. With a single count, the pinch pass would still grade their faces at the profile's count and undo that. So I am making `elementsAcross` a function of the curve id, like `ownSpacing`, and using it both for the reach and for the divisor of the pinch spacing.

The header comment needs rewording to say "the curve's `elementsAcross`". Callers must pass a callable; a uniform caller can pass a lambda returning a constant. A test should check that 0.2-thick fins on a plate get about two elements through them and no own-spacing grading, while 2-thick fins keep the profile's counts.